Loading a vector from a text file or a stream can fail partway, and today that failure still changes the vector. A truncated file or a bad number in the middle leaves some elements overwritten and others not. An integer vector keeps the rounded values that came before an out-of-range entry. Change listeners may already have fired. Callers can't tell what they hold afterwards. A failed load, with or without size adjustment, should leave the vector and its size exactly as they were and fire no change notification. A successful load should behave as it does now.

Right now `LoadFromFile` and `LoadFromStream` write into the vector while they parse. The header (lo and hi) is validated up front. Negative bounds, a hi beyond int32 and a count larger than the input can hold already fail with the vector untouched. After that, values go in one at a time. A truncated file with header "1 3" holding only 1 and 2 leaves {1, 2, 8}. A non-numeric token in the second slot leaves {1, 8, 3}, so the reader apparently skips the bad token, keeps going and only reports failure at the end. On the stream side, a record that stops within the current size leaves {5, 8}. `TIntVector` is the worst case: "2.5, -3.5, 1e10, 7" fails but leaves {2, -4, 0, 7}, where the out-of-range entry became 0 and the rest were stored.

The cause is that checking the data and committing it happen in the same pass. The data is valid only once every value has been read and range-checked, so nothing should reach the vector before that. My plan is to parse the whole body into a local buffer: doubles for `TVector`, rounded and range-checked int32 for `TIntVector`. Only when that succeeds do I resize (if adjustSize asks for it), copy the buffer in, and fire OnChange.

The other approach the code suggests is to snapshot the old contents and restore them on failure. I don't want that. It still fires OnChange for the intermediate writes and for the restore, and the tests need zero notifications on failure. It also keeps the resize and the writes interleaved with the parsing, and that interleaving is exactly what caused the bug. A buffer costs the same memory as a snapshot, and the existing header check already limits its size to what the input can actually contain.

Several edge cases need care. A load that would grow the vector ("1 5" over a three-element vector, body cut short at 4) must not resize before it fails, whichever adjust mode is used. The same goes for a stream record that would shrink the vector and then runs out of values. The bad-token case has to fail without writing its neighbours. The integer path must still accept in-range values near the limit: a file with -1e9 in place of 1e10 should load as {2, -4, -1000000000, 7}. Rounding must stay as it is, giving 2.5 → 2 and -3.5 → -4. A complete load must give the same result with adjustSize on or off, for example {8, 1, 2} for "2 3\n1 2". The missing-file and null-stream cases already fail and stay as they are.

The tests have to change with the code. In the file test I'll run every damaged case under both adjust values. I'll attach an OnChange counter and require it to stay at zero whenever the load fails. The expected values for the truncated and bad-number cases become the untouched {8, 8, 8}, and I'll add a truncated-while-growing case. The stream test gets the same double loop and zero-change check. Its truncated case now expects {8, 8}, and I'll add growing and shrinking truncations. The integer test should check that a fresh `TIntVector` still reads {0} after the failed load, and then load the in-range file successfully.

I also need to look at anything else that calls these loaders or depends on their partial-write behaviour, for example code that reads several vectors in a row and stops at the first failure. I'd expect those callers to be better off, but each one needs checking.